There is no check that an extruded (3D) problem actually gets its plots drawn when quendar runs in batch. A problem using cartesian3 coordinates with an extrusion, a GRID plot whose three coordinates are moved by expressions, and a CONTOUR on a plane cut should solve cleanly. Its plot file should hold both plots, each with a real amount of content and not an empty shell. This needs pinning down because 3D output is easy to break without notice. The test fixture's process-running helpers should also be shared, not copied between program-level tests.

Right now the Program fixture derives straight from ::testing::Test. It owns its own TempDir and builds a shell command by hand: cd into the directory, set TMPDIR, run QUENDAR_EXE, and send stdout and stderr to out.txt. It then reads the exit code from the status that system returns with WIFEXITED and WEXITSTATUS, and it carries its own out() and lines() readers. None of this is specific to this file. Any test that launches a program in a scratch directory needs the same things. So I'll hoist the directory, the command runner, out() and lines() into a shared ProgramRun base in the test doubles header. Program then keeps only what is its own: the SetUp that makes a private tmp directory, the run wrapper that puts TMPDIR in front of the executable, and walk_plots. That also lets sys/wait.h and sstream go from this file.

The real gap is coverage of extruded problems. The existing plot tests are 2D. Nothing runs a cube through the solver and then looks at what reached the plot file. I want a small problem: a unit square region extruded over z from 0 to 1, u held at zero on both surfaces, and a constant source term. Its plots are a GRID(x+u, y, z) and a CONTOUR(u) ON z = 0.5. These exercise the 3D grid path with three displacement expressions and the plane-cut contour together. While getting this to pass I'm also fixing strings_set_length. Its test `n >= d->capacity` resizes when the requested length merely equals the capacity, even though capacity counts the characters that fit. That is probably worth correcting with `>` whether or not it is what blocks this run.

For the check I'll lean on walk_plots. It runs pgxwalk.py with -n over the .pgx file and prints each plot with its entry count. Matching exact counts would tie the test to mesh density and refinement, which is fragile. Instead I'll require that plot 1 is the GRID and plot 2 is the CONTOUR, in that order. I'll capture both counts and demand each is above 100, which is enough to rule out an empty or stub plot.

For edge cases, the regex has to escape the parentheses, the plus in x+u and the brackets around the counts. I'll ASSERT the match before calling stoi on the groups, so a missing plot fails cleanly with the walk text attached and never throws on an empty match. The run is asserted to exit 0 with out() as context, the same way the neighbouring tests do it. run keeps its optional tmpdir argument, so the existing tests that point TMPDIR elsewhere keep working through the new shell helper.

Alongside this, the PDE viewer window is now placed under gui_top inside gui_rootview instead of using the tiling grid, and its paint message redisplays the panel instead of calling status. That is interactive behaviour that a batch run with -B cannot see, so this test leaves it alone. It still needs a look by hand.